The CardRecord test "AKillInTheMiddleOfABurstLeavesOnlyWholeLines" is flaky. After it sends a bad check-in, it waits for a failure beep, but that wait can hang until timeout because the failure beep is sometimes counted as if it had already happened. The test should pass reliably.

Right now the test sends the datagram `checkin + "999"` first. Only then does it evaluate `inJournal("LV4_BeepFailure") + 1`, because that count is an argument to `waitForJournal`. The running program can log the failure beep before that count is taken. When that happens, the baseline already includes the beep, so the wait needs a second failure that never comes. The assertion then fails after 10s. This is an ordering race between the send and the count.

The fix is to take the failure count before `sendDatagram` and keep it in a local `failuresBefore`, then wait for `failuresBefore + 1`. I'll add a short comment so nobody folds the count back into the call. This matches how `started` is captured before the program starts for the `LV4_BeepOk` wait. Nothing else needs to change. The later checks on record lines and bytes stay the same. The test should still fail if no failure beep follows the check-in, and it should no longer depend on whether the beep is logged before or after the count.